Every finished cloud query currently pays for two extra tree lookups when it is detached: one in the query tree and one in the response tree, even though both entries were just inserted for that request. That per-lookup CPU cost matters under a window of many lookups in flight. Completion should get cheaper, with the same safety checks. The benchmark should also report CPU time and context switches per lookup, so the saving can be seen.

In detach_request I unlink the txq item. Then I call a->query_tree.find(request) and a->response_tree.find(request->txid), compare what I find against the request, and erase. If they don't match, I log the "DANGER: removed query pointer mismatch" errors. Both searches are logarithmic and repeat work that cv_cloud_query_async already did at insert time. That function holds the query-tree position in `at`, and the result of response_tree.emplace tells me where the txid entry landed. Both containers are node-based, so those iterators stay valid until their own element is erased. My plan is to store them on the request as query_pos and response_pos right after a successful emplace, then erase by iterator in detach. I keep the pointer-mismatch checks, now dereferencing the stored positions. Fields for the two positions have to be added to cv_async_request in its header.

The collision branch is the edge case. When emplace fails, neither position is assigned. I need to check that such a request never reaches detach_request, and how its query-tree entry is cleaned up. Otherwise detach would dereference an unset iterator. In the benchmark, I sample getrusage around the bare and engine runs and print CPU microseconds and context switches per lookup. Tests should confirm that the mismatch errors never fire and that both trees end up empty after all lookups complete.